Every setting that can be read or written from the command line is described in more than one place. The catalog hard-codes each key's byte, mask and choice words. The pages code keeps its own list of the same keys with their page and caption. The key-name code repeats the reader's key codes. These lists can drift apart. A setting added or moved in one place can then be missing, or sit at the wrong byte, in another. I want the command-line catalog to come from the single shared description of the device's fields. The keys, words and behaviour users already rely on should not change.

Today buildCatalog returns a hand-written list of Setting values. Each one gives a key string and a byte index, a mask for flag and choice settings, and for choice settings a list of Choice entries. Most choice lists come from fromTable over the NamedCode tables in setting_tables.h, using each entry's trimmed caption. Track selection and case are the exceptions. For those two, parallel arrays of short words ("any", "tk1", …, "lower", "upper", "universal") are zipped against kTrackSelections and kCaseModes by index. Some bytes are named constants in bytes::. Others are bare numbers: 4 with 0x80 and 0x40, 35 with 0x04, and 59 to 62 for STX and the DLEs. The pages code keeps a separate kPlaces array that names the same 25 keys again with a page index and a caption.

So one setting has three or four sources of truth: its byte, its mask, its command-line word and its place on a page. Nothing checks that they agree. The index-zipped word arrays also break silently if a table gains or reorders an entry.

The pages code is moving to kFields from setting_fields.h, a single table of Field records. Each record carries key, kind, byte, mask, choices, page, slot and id. The catalog should read the same table. buildCatalog then becomes a loop over kFields that skips fields with no key and turns each remaining one into a Setting with settingOf, switching on FieldKind. The short command-line words move into the tables as an optional word on NamedCode, and choicesOf uses the word when present and the caption otherwise. The one special behaviour is the ALT mode flag, which also ends function-key emulation. It stays by attaching modesWithAltMode only when the id is FieldId::AltMode. I would rather key that on the id than add a hook field to every Field, since it is a single case. The String case returns stringSetting after the switch, so every path returns something. I could have kept fromTable and only swapped in Field data. But the word-or-caption rule and the shift belong together in one helper, so fromTable goes.

The main edge is shifted choices. The old case setting used mask 0x0F with raw codes. A Field's choice codes may be stored unshifted relative to its mask, so choicesOf shifts each code by fieldShift(f) to get the byte value. I need to check that fieldShift gives 0 for every existing choice field, so that the stored values stay the same. Trimming stays as before. Catalog order now follows kFields order rather than the old hand-written order. Anything that lists keys, such as help output or JSON, will reorder unless kFields happens to match, and I should look at whether any output depends on that order.

Beyond this file, setting_fields.h must exist with kFields, Field, FieldKind, FieldId, PageId and fieldShift. NamedCode needs its new word member, filled for the track-selection and case tables. The pages code is already switching to a placed() list sorted by page and slot. The key-name code is switching to the shared reader key-code constants.

A test should pin down the exact set of catalog keys, each key's byte and mask, and the full word-to-code mapping of every choice setting. That includes "tk1+tk2+tk3" and "universal", compared with their previous values. It should also check that setting alt-mode still clears the emulation bits through modesWithAltMode. Finally, every placed field should have a matching catalog key, so the pages and the command line cannot drift apart again.